In the GIS import window, the Preview button and the Import button each build the same import request from the window's fields. Each then runs the same dry run and reports a failure the same way. The two copies can drift apart: a field added to one and forgotten in the other would make the preview disagree with what the import actually does. Preview and import should build and check the request in one place, so the preview is always exactly what the import starts from. The user-visible behaviour should not change.

Right now previewClick and importClick each check ready() and fill an ImportRequest with dataFolder, the trimmed gpkg text, the new points file, map_folder and the datum from datum_flag. Each then sets dryRun, calls importGeoPackage, and on failure puts the error in the report and asks with a critical Ok box. The two differ only in what happens after a good dry run. Preview writes reportOf(r, true), while import goes on to ask about missing points and conflicts using the preview's changes, with req as the base for the real run.

I'll pull the shared part into one private helper, dryRun(ImportResult* preview). It returns std::optional<ImportRequest> and fills the result through the pointer. Import needs both the request and the preview, so returning only a bool would force it to build the request again, which is the duplication I'm removing. Returning the request also keeps the preview and the later real import tied to the same fields. An empty optional covers both "not ready" and "dry run failed". In both cases the problem has already been reported, so callers just return. Import binds a reference to the returned request. It still carries dryRun = true, so the later code must probably set it to false before the real run, as it presumably already does. I should check that.

The header gains the declaration, plus includes for <optional> and gis/gis_import.h, so ImportRequest and ImportResult are complete types there. A test should pin that preview and import show the same error on a bad GeoPackage or unready fields. It should also check that a failed dry run stops the import before any prompt, and that the preview report is unchanged.